The main window still does all its astronomical work inline on the GUI thread. Chart drawing and the step buttons keep the window alive by pumping the event queue from inside their own loops. That lets other input, such as another button, a field edit or closing the window, run in the middle of a computation, and it makes behaviour hard to reason about and to test. The window should stay responsive without nested event processing. A step button should step once when pressed and keep repeating while held, with any mouse button. New results should be drawn when they are ready, and failures should be reported as messages.

Today `TForm_Main` owns an `Almanac` directly and renders straight from `almanac->events` and `almanac->phases`. The chart gets a `Process_Messages` callback that calls `QCoreApplication::processEvents()`, so a long render pumps the queue. Each step button is bound to a `std::function` that starts a loop, `Step_Date` or `Site_Step`, when the button is pressed. `Step_Buttons_MouseUp` ends that loop on release. For the loop to notice the release at all, something inside it has to pump events again.

That re-entrancy is the root problem. While a loop or render is running, any queued event can reach the form: a second step button, Return in a field, a timezone change, or the close that writes the screen dump and settings. Each of these touches state the running computation is still using. I don't want to patch each entry point with guards. I want no nested event loop at all.

So the computation moves out of the form into a `Session` object. The window owns it as a QObject child and builds it with the data and log directories. It has to be built after the `log_dir` default is applied, because that default falls back to `data_dir`. The form no longer holds an almanac. It listens to signals instead: `dayChanged` and `eventsChanged` redraw the day, `flagsChanged` re-renders the chart, `status` goes to `Show_Status`, `failed` becomes a message box titled "Vesperkalend", and `idle` calls `Computation_Ended`. I connect these after `FormCreate()`, so the initial load doesn't trigger redraws against a half-prepared form. Every slot except `status` and `failed` goes through `Guarded`, because exceptions must not escape into Qt's dispatch. `Set_Screen_Filter` then only needs `Render_Chart()`, and the `Process_Messages` hook and method go away.

The step buttons stop carrying closures and carry plain data, a `Step` that is either a date step (y, m, d) or a site step (latitude or longitude, and the amount). Pressing performs one step and arms a single-shot `QTimer`, and the timer's firing performs the next step. Release stops the repetition. I use single-shot and re-arm rather than a repeating timer, so that a slow step never piles up queued ticks. I also don't use `QPushButton`'s auto-repeat, because right and middle clicks come through `Filter_Control_Event`. That path calls `setDown` by hand and must share one press/release route with the left button. Both paths now call `Step_Pressed(button, step)` and `Step_Released()`.

Edge cases need care. A release that arrives before the first timeout must not leave the timer armed. The event filter still ignores disabled buttons. Work finishing while a button is held should probably not restart anything by itself. The header changes to match: `step_buttons_` holds `Step` values, `session_` and `step_timer_` become members, and `almanac` and `Process_Messages` are dropped. The `Session` class itself has to be written, taking over what the form did with the almanac.

Because results now arrive later rather than during the call, tests that edit a field and then check the outcome need a way to wait until the session reports idle. The Close tests should settle after Return in `Edit_nLat` or `Edit_eLon` and after the timezone change, and before `close()`. Then the dump and settings reflect those edits, and an unwritable dump folder still gives exactly one message. I also want tests that pin down stepping: one press steps once, holding repeats, release stops, and a right-button press behaves like a left one.